The comment explaining the limb margin sits in the anonymous namespace above kMostDarkFraction and kMillion, where it reads as if it described those constants. It should sit where the limb margin is actually applied, so readers of the run scan understand the partial-region rule.

At present the note that pixels within kLimbMarginPx of the limb are neither searched nor measured, and that a region reaching them is partial, sits directly above kMostDarkFraction and kMillion. Neither of those constants relates to the limb. kLimbMarginPx itself is probably defined elsewhere, perhaps in a header, since it is not declared beside them. The comment therefore misdescribes its neighbours and is absent where the margin matters.

In ScanRuns, innerRadius is computed as radius minus kLimbMarginPx and then bounds the rows scanned. That is where I place the comment. I could instead move it to the kLimbMarginPx definition, but I'd want to check that location first. Keeping it at the use site explains innerRadius directly. The partial-region rule is probably enforced further down the scan, so the comment still belongs near this code. This is a comment-only move, so behaviour does not change and no test is needed.